When the file dialog fits its columns to a newly reached folder, it uses a width that ignores whether the list will scroll. A long folder's columns run under the new vertical scroll bar. A short folder reached from a long one keeps a gap where the old bar was. The fit should match the list's real width for the folder shown.

FileListFitter::fit() reads view_.header() and the viewport's width to share space among the columns. The list only lays out the folder's rows, and so learns whether they overflow, when it next measures or paints them. It shows or hides its vertical scroll bar a turn later still, when it handles its layout request. So at fit time the viewport still reflects the previous folder's scroll state. I could defer fit to a later event-loop pass. That would let a wrong width paint first and would race the fitter's pending_/fitting_ bookkeeping. Instead I force both steps synchronously before measuring: view_.doItemsLayout(), then a LayoutRequest sent directly through QCoreApplication::sendEvent. That needs the QCoreApplication include.

Tests should cover three cases across every way of reaching a folder: a folder that scrolls, reached from one that does not; a non-scrolling folder left from a scrolling one; and neither. A folder needs enough files to overflow any screen, probably about sixty. Double-clicking then has to scroll to the item first. The test should check that the header's length fits the viewport beside the bar, or without it.